The loop in TComediBoard::CalibrationFault that sorts uncalibrated inputs into the "missing" and "shared" lists is hard to read: it picks the target list with the same conditional twice in one tangled statement. Make it plainly readable while keeping the fault text exactly as it is.

Today each entry of plan.Uncalibrated goes into shared or missing based on u.Shared. The statement evaluates `u.Shared ? shared : missing` once to choose what to append to, and again to check whether that list is still empty before adding a ", " separator. It works, but a reader has to confirm that both conditionals pick the same string. I'll bind the chosen list to a reference once inside a braced loop body. Then the emptiness check and the append plainly act on one object.

The output must stay byte-for-byte the same. The separator goes in only when the list already has text. Each entry still reads "input N at ±V V", using std::to_string and VoltsText. The text built from missing and shared afterwards is untouched. A test should give a plan with several missing and several shared inputs and check the exact comma-separated lists in the resulting message.